The settings dialog and the main window each carry their own copy of the "browse for output folder" logic: open a folder picker, then put the chosen path with a trailing separator into a line edit. The two copies should behave the same and live in one shared place.

Right now TSettingForm::sbtnBrowseClick asks mainForm_.platform().browseForFolder for a folder with the prompt "Select the output directory." and, if the user picks one, writes AddTrailingBackslash of it into edtOutputDir. TMainForm::bbtnBrowserClick does the same thing with early-return phrasing into edtOutputdir. The two copies do identical work, which invites drift: a prompt changes in one place, or the separator handling changes in one place. I'll move this into a small helper in the ui layer, ChooseOutputFolder(Platform&, QWidget* parent, QLineEdit&). It takes the platform, the parent and the target edit, so each handler becomes a single call. Both forms then include the new header instead of app/PathText.h.

The edge case to keep is cancel. When browseForFolder returns false, the edit must stay untouched. Tests for the helper should pin down three things using a fake Platform. Cancel leaves existing text alone. A chosen folder gets exactly one trailing separator. The prompt text stays the same. I should probably also check whether either form still uses anything else from PathText.h before dropping that include.